The questions "is a measurement under way", "is anything under way", "may a new analysis start" and "must a plateau stop a measurement" are answered by boolean expressions over the acquisition state, copied into several places: the operating-mode prompt, the analysis starts and the plateau stop. When a copy drifts, the guards disagree. Each question should have one answer that every caller shares.

Today each caller combines the state flags itself. AskOperatingMode checks liveSession.acquisitionActive, WorkersRunning(), analysisRunning and PlateauPointsLeft(). Both analysis starts refuse when analysisRunning or WorkersRunning(). Stop_HVPlateau_Meas picks by operating mode between acquisitionActive or deviceAcquiring in ATTENDED mode, and acquisitionActive or a started step (plateauStepStarted >= 0) with points left otherwise. I am turning these into const member functions of ShiftRegister, declared in the header beside the state members they read and defined in this file, which already holds the screen-state logic. Its header comment should now say that it answers what runs. Putting them on the class keeps their access to the state, which free helpers such as AskOperatingMode also have.

I am also adding MeasurementUnderWay (which also counts an unattended start waiting for the device) and StopAwaited (a stop ended the acquisition but the device still acquires) for callers that probably exist elsewhere; those call sites still need a look. Each new function must return exactly what the expression it replaces returned. A test should cover the plateau stop: in unattended mode with no step started it must not stop, and in attended mode deviceAcquiring alone must make it stop.